Saving over an existing picture is meant to be all-or-nothing: if the write fails, the old file stays exactly as it was. That holds for large outputs, but not for small ones. When a small picture is saved onto a full disk, or under a file-size limit, the old file can be replaced by an incomplete one, and the save may not report an error. Past a `ulimit -f` limit the program can also be killed by a signal. I want every failed save, whatever the size, to report a write error and keep the old file. A successful save must still keep the file's permissions and follow symbolic links.

`WriteWholeFile` handles devices separately by writing them in place. Everything else goes through a `QSaveFile`: it calls `WriteAll`, calls `cancelWriting` and throws "Stream write error" if that fails, and otherwise calls `commit`. The current test only uses a 100000-byte output under a 4096-byte `RLIMIT_FSIZE`. An output that size overflows the write buffer, so the failure shows up inside `WriteAll` and the cancel path runs. Small outputs never take that route.

A few hundred or a few thousand bytes fit in QFile's buffer, so `WriteAll` reports success without touching the disk. The failure only appears when `commit` flushes the buffer. `QSaveFile` renames the temporary file over the target even when that flush fails. It also ignores the result of its own sync. So on a full disk a small save can replace a good picture with a truncated one.

My fix is to open the `QSaveFile` with `QIODevice::Unbuffered`, so each write reports its own failure. Then I call `::fsync(file.handle())` and check the result before `commit`. I could write my own temporary file and rename it, but `QSaveFile` already writes through a symbolic link to the file it names and keeps the target's permissions. I would rather keep that behaviour than rebuild it. Because of that choice, a new test should pin it down. It should chmod a target to 0640, save through a link, and check four things: the link still points at the target, the target holds the new bytes, the mode is still 0640, and no stray entries are left in the folder. I can also drop the explicit `cancelWriting`: when the `QSaveFile` goes out of scope without a commit, the temporary file is discarded. That leaves a single condition that throws the write error. While I'm here, the message strings in this file become shared constants (`kCannotOpenFile`, `kStreamWriteError` and the others), and the texts stay the same.

Exceeding a file-size limit raises `SIGXFSZ`, and by default that signal kills the process. The tests already ignore it around the write. The application needs the same treatment, so `main` sets `SIGXFSZ` to `SIG_IGN` and the write fails with EFBIG instead. That turns it into an ordinary reported error.

The rlimit test should become a table of sizes and limits: {5, 2}, {1000, 512}, {3654, 1024} and {100000, 4096]. This covers outputs that fit in a buffer as well as ones that don't. Each case must report "Stream write error", leave the 300 old bytes unchanged, and leave only `keep.jpg` in the folder.

An rlimit is not quite a full disk, so I also want a real ENOSPC test that doesn't disturb the host. A forked child calls `unshare(CLONE_NEWNS)`, which needs a single-threaded process. It makes `/` private and mounts a tmpfs of size=256k over the temporary directory. It writes a 5000-byte patterned picture into a `pictures` folder. For each size (5, 1000, 3654 and 1 << 20), it fills the disk with a filler file, large blocks first and then single bytes until ENOSPC, and then saves. The child reports back one tab-separated line per size through a pipe: the error, kept or lost, and the folder's entries. If the mount isn't permitted, it reports one skip line instead and the parent calls `GTEST_SKIP`. The parent expects exit status 0, one line per size, the write error, the old bytes kept, and exactly "old.bmp" in the folder.